A command line that begins with a quote but has no closing quote (such as one lone quote, or a path that lost its closing quote) is read differently by the start-up read-ahead and by the main window. The main window cuts off the last character, so the two can end up with different paths. Both should apply one rule for when a command line counts as a quoted path, so the file read in advance is the file that gets opened.

Right now the read-ahead in start() treats the command line as quoted only when it is longer than one character and both starts and ends with a double quote. Form1::openCommandLine checks only for a leading quote and then takes chopped(1).mid(1) anyway. So for input like `"C:\a b.txt` with no closing quote, the window sets state.commandPath by dropping the first and last characters, while the read-ahead uses the whole string. The two then disagree, the read-ahead probably goes to waste, and the window ends up with a truncated name.

I want the rule in one place, a commandline::quotedPath helper that returns the unquoted path or nothing. The read-ahead's stricter test becomes that rule, and both callers use it. The read-ahead falls back to the raw string with value_or, and Form1 sets `quoted` from has_value(). I am not adding a second copy of the condition, because two copies are exactly how the callers drifted apart. A test should cover these cases: a properly quoted path with spaces, a single `"`, a leading quote with no closing one, a trailing quote with no opening one, an unquoted path, and `""`, which under this rule yields an empty path. That last case is worth deciding on deliberately.